The folder tree auto-refresh reliability tests, covering repeated openings and closings and watched folders removed from under the tree, can fail when other tests run alongside them. The tree watches the shared temporary folder, so folders that neighbouring tests create or delete change its nodes and throw off the handle and thread counts. These tests should count only their own activity and give the same result however they are scheduled.

Right now each test builds a default TreeForm, turns on auto-refresh and calls SetFolder on the fixture's base folder. The root sits above that folder, so the tree also opens and watches the shared temporary folder. Other tests running in parallel keep making and removing folders there. Nodes appear and disappear along with them, each with its own watch, so the counts of open handles and live threads that Counters and SettledCounters take never settle. The counts are meant to reflect only this test's folders.

The fix is to root the tree at fixture.Base() before anything is opened. I'll add a small helper, RootAt, that calls SetRootUsePIDL(false) and SetRootPath on the fixture base. Both tests hand it to TreeForm through its configuration callback, probably so the root is set before the tree first fills. It has to be passed there, not called after construction, because a default root would already be open and watching by then. The first TreeForm argument stays false, and I assume that is the existing default, though I still need to check. SetFolder on the base should still select it now that it is the root, which is also worth checking. The helper gets a comment explaining why the root has to be this low. I'm not adding new assertions; the point is that the existing counts no longer depend on neighbouring tests.